The setup checker only warns about a DataFolder that uses '/' or an odd name. It says nothing when DataFolder leads outside the game's folders. The updater refuses every update in that case, so an author gets no hint until the update fails. The checker should report it as an error.

Today CheckSetup trims trailing backslashes from DataFolder into inner. It then warns if inner contains '/', and otherwise it warns if Cp932BaseName(inner) differs from inner. Neither check catches a DataFolder that is rooted, names a drive, a server or a device, or climbs above the game's folders with "..". The updater is getting a confinement rule, PathStaysInside, and FindListRefusal checks it against the description's dataFolder before any file is written. A bad DataFolder therefore refuses the whole update. The checker should use the same function from update/update.h rather than keep its own copy of the rule, so the two cannot drift apart.

I pass the untrimmed dataFolder, which is what the updater tests. I make it an Error and put it first in the else-chain, since the '/' and basename warnings mean little once the folder is refused anyway. A test should show that "..\\Other" and "\\Save" each produce the error and that a plain folder name does not.